The project pane and the material pane in the main window are created without any link to the open document. They cannot show the document's project tree or its materials, and the material pane never gets its initial setup. Both panes should reflect the current document as soon as the main window is built.

In OnCreateClient the nested splitter holds the project view and the 3D view, and the outer splitter holds the material pane. C3DView already receives m_document in its constructor. CProjectView and CMView get only their parent splitter, so neither knows which document it belongs to. I follow the C3DView pattern and pass m_document in. For the project view I build it from the document first and then call Create with m_nestedSplitter to attach its widget, which probably matches a two-step construction that CProjectView now needs. CMView takes the document plus m_outerSplitter.

After the material pane is added to the outer splitter, I call OnInitialUpdate so it fills from the document at startup instead of staying empty. That call should come after the pane is added, because it likely depends on the widget being in place. The CProjectView and CMView constructors and the new Create method must change to match. A test should open a document and check that both panes show its content right away, and that splitter sizing still behaves as before.